Test and benchmark code carries several private copies of the same yEnc line encoder, and the copies have drifted. The mime test's copy uses bare LF and leaves a leading dot unescaped. Everyone should share one encoder that writes lines the way real posting tools do, so the copies can't quietly diverge.

This test file has its own yencLines in an anonymous namespace. It writes 128-column lines with CRLF, escapes NUL, LF, CR and '=', and escapes a dot at column zero. The benchmark has a near-identical copy, and the mime decoder test builds its yEnc body inline with LF endings and no dot escaping. Since the shared encoders header already holds uuencodeLines and is checked against a real encoder, I'm moving the yEnc encoder there as an inline function in qm::test. I'm keeping this file's exact escaping rules and the benchmark's reserve() call, and documenting that it's validated against python3-yenc as well.

With that in place, I delete the local definition here. This file is already in qm::test, so its calls resolve unqualified, though I still need to confirm it includes the header. The benchmark calls qm::test::yencLines. yencPost in the mime test can then build on the shared encoder, which means its bodies switch to CRLF and an escaped leading dot. Its decode tests should still pass against that more realistic input, and that needs checking.